Quintel's sounds, music, card-back and time-limit menu marks can disagree with the values in force. This happens when its settings file cannot be read, and the high-score table for the default time limit gets made before the stored settings are known. The marks should always match the loaded or default values, and no stray table should be written.

In frmQuintel::Form_Load I call ApplyStoredTimeLimit right after ResetFiveColumnDefaults, before the settings file is read. Applying a limit that early can make a high-score table for a limit the file does not hold. Then ReadSettingsINI returns as soon as LoadSettingsFile fails. On that path CheckTimeBonusEnds never runs, and neither do the calls that mark the time, sounds, music and deck items. A refused file therefore leaves the defaults in place with their menu items unmarked. When the file does load, I re-apply the marks by hand here, the same way Phrase does on its own, while Eights marks them through hooks.

Rather than patch Quintel alone, I'll move the marking into the shared GameWindow::LoadSettingsFile, through a new ShowStoredMenuMarks that runs once the file has been read or refused. Quintel then drops its early time call and its own marking, and calls LoadSettingsFile without checking the result, so CheckTimeBonusEnds also runs when the file is refused. The marks now get set before CheckTimeBonusEnds, where they used to come after it, so I need to check that it does not change TimeLimit. Eights and Phrase drop their hooks and their own applies in the same way. The reset functions stop carrying SoundsOn and DeckDesign across from the previous window, so a key missing from the file falls back to its default. The tests should cover each window with a file that lacks a key: the values should be the defaults, each item's mark should match its variable, and only the table for the stored limit should exist.